The settings dialog now lets users choose who checks invoices (the built-in check, the service, or the service with a built-in fallback) and enter the service address. However, the workflow ignores both choices when it starts a run. Each run should use them, and clearing the address should bring back the shipped default.

Today TEWorkflow::Start takes the options from Frechnung->ServiceOptions(), sets only the cancel flag, and hands them back. The Pruefung and PruefdienstUrl settings never reach the options, so the dialog's choice does nothing. I am adding a private ApplyCheckSettings that runs before SetServiceOptions. It maps the three stored mode strings onto TCheckMode. Any other value, such as one from a newer version, leaves the mode alone. If Fsettings is null, it does nothing.

The address is the tricky part. The options persist on Frechnung across runs, so an empty setting cannot simply mean "leave as is": a URL I put there earlier would stick after the user clears it. I remember the applied URL in FAppliedServiceUrl. I reset BaseUrl to the TServiceOptions default only when the current value is still the one I set, so an address set elsewhere survives. The header needs ServiceOptions.h. Tests should cover setting an address, clearing it, leaving a non-settings address intact, and an unknown mode.